Whole-monitor screenshots are encoded to PNG on a single core. At 4K resolution that encoding is slow and delays each capture reply. The encode should use all cores and produce output about the same size as today's fast single-pass settings. The benchmark should still be able to measure it against libpng, both at its defaults and at our settings on one core.

Today WholeMonitorCapture takes a PngSettings, PngSettings::fast() by default, and calls write_png with a row callback. That callback converts one BGRX row into the member buffer row_ and returns a pointer to it. The whole encode runs on the calling thread. I want a parallel writer to be the default. Because strips of rows get encoded at the same time, a single shared row buffer can no longer work. So the row callback changes shape: it receives y and a destination pointer and fills that memory, and the writer decides where each row goes. row_ then goes away. Only png_ stays as a reused member, and the writer becomes a member alongside it.

Swapping the PngSettings parameter for another settings knob would lose the benchmark's libpng comparison. Instead I take an optional PngEncoder std::function. If it is empty, the constructor binds writer_.write through this. Errors still come through as PngError, so the "Failed to encode to PNG: " text stays as it is. The benchmark wraps write_png with its own row buffer to keep libpng runs. Tests should check these things. Output must decode to identical pixels across strip splits: tiny images, fewer rows than threads, and rows shorter than the 32 KiB window. A reused writer and buffer must hold only the new image. Size must stay within a couple of percent of single-pass fast. Impossible dimensions must still be refused.